Resuming a held document whose lines now add up to totals the store cannot hold currently fails in a bad state. The document being worked on is abandoned and its staged lines are dropped, and only then does the failure come. The session is left neither on the old document nor on the new one. When a held document cannot be taken up, the refusal should reach the caller, and both the database and the document in hand should stay exactly as they were.

Today `resume` calls `abandon()` first. That runs its own transaction deleting the 'dz' lines and turning 'ds' lines back to 'yz'. After that it sets `m_mode` to Modify, sets `m_number` to the new number, and calls `followTotals(h, totals())`. If computing or holding those totals throws, for example because another program pushed the held document's line amounts past the stored-figure range, the staged work is already committed away. The session's mode and number also already point at a document that was never taken up. The cause is that letting go of the old document and taking up the new one are not one unit.

My fix is to split abandon's statements into a private `dropStaged()` that runs inside the caller's transaction, and keep `abandon()` as a wrapper around it. `resume` then runs `dropStaged`, the mode and number changes, and `followTotals` inside a single `Database::transaction` with a `Failure` out-parameter. The database rolls back on its own. The in-memory state does not, so I save `m_mode` and `m_number` beforehand, restore them when the transaction reports failure, and rethrow as `DbError` carrying the failure's detail and message.

I could instead compute the totals before abandoning. But `totals()` probably reads through `m_number`, so it needs the switch made first, and the transaction is the simpler boundary. The header comment for `resume` should state that it throws with the document in hand kept. The test should make a held purchase's lines overflow, stage a line on a fresh session, and check four things: the staff message equals the total-amount refusal, the database snapshot is unchanged, the number and New mode are kept, and the single line survives.